When several files are encrypted one after another from a script, each run writes its DEBUT and FIN sets beside the input. The next run in the same folder overwrites them, and the earlier file's starting set is lost. Users need a way to choose a separate folder for each file's grid sets, created if it is missing.

Right now DossierDesGrilles has only two answers. It returns the input's folder through DossierSortie, or an empty string (the current directory) when the input is standard input. So two inputs that share a folder, or two piped runs, write to the same DEBUT, FIN-CHIFFRE and FIN-DECHIFFRE files and replace each other's. I'm adding a DossierCles field to DemandeExecution. An empty value keeps today's behaviour, beside the input as the windows do. When it is set, DossierDesGrilles uses that folder instead, through PreparerDossierCles, which creates the folder and its parents with owner-only rights. Doing this in the shared step rather than in each run means both runs get it. Both already call this step before writing anything, so a folder that can't be created stops the run with nothing written.

The command line parses -k/--cles, rejects an empty value, and the help text and usage lines document it. The tests should pin down several things. Two files encrypted into separate key folders each keep their own DEBUT, and none lands in the working folder. The created folder is 0700. Piped input sends its sets to the key folder. A -k that names an existing file is refused with its message. An output path that would overwrite a set inside the key folder is refused. A parent the user may not write into gives the system's reason.